The EVM simulator can't imitate a line or adapter that garbles answers. Examples are frames echoed back, a stray 00 byte before each answer, or an answer split in time. Detection code therefore can't be tested against these cases, and it must not mistake them for a busy board. The simulator needs faults that reproduce them, usable from the command line.

Today `EvmModel::receive` cuts six-byte frames from the byte stream and pushes at most one reaction per answered frame. `deliver` already mutates a single reaction for faults like LongReply and Slow. A stray leading byte fits that same spot: insert 00 at the front. Echo and split don't fit, because both need a second reaction. Echo sends the frame back whether or not the EVM answers, so an unknown command still produces the echo alone. Split sends the answer's first byte at once and the rest after the fault's delay, with the later delay being the larger of the reaction's own and the fault's. So I'm declaring two private helpers in the header. `echoes` decides whether a frame is echoed, and `post` places an answer into the reaction list, splitting it when it applies. The class comment also needs updating, since "one per answered frame" no longer holds.

Split must leave answers shorter than two bytes whole. Both faults must honour the command restriction through `appliesTo`. The fault kinds, the parser, the help text and the doc for `delay` all change alongside. Tests should pin the bursts and delays for each case, including restricted faults on another command and an echoed unknown command.